When two copies of wordsets run at once against the same catalog, each one rewrites the whole catalog from the copy it read when it showed its menu. One copy's save or delete silently undoes the other's. A delete picks its line by position, so it can take out the wrong entry if the file changed in between. Any rewrite also throws away blank or odd lines, a byte-order mark, the file's own line ends and anything after a code-26 end mark. Adds and deletes should change only their own line, work against the catalog as it is now, and leave every other byte alone.

Today `writeCatalog` takes an entry index to skip and an optional extra name and description. It writes a fresh file from `catalog.catalogNames` and `catalog.catalogDescriptions` with `catalog.encoding`, one "name, description" line per entry, and commits it atomically. The commit is atomic, but the content is whatever this process loaded earlier. If another copy added or removed a line since then, that work is lost. Anything the parser skipped never reaches the output either: comment-like lines, blank lines, the original line ends, bytes after the end mark.

Making the rename atomic does not fix this. The read, the decision and the write have to form one step that no other copy can interleave with. I'll use a lock file beside the catalog, taken exclusive for changes and shared for reading, because a catalog written in place is not whole until its write ends. I could compare timestamps before writing and retry, but that still races. Locking the catalog file itself doesn't work either, since the atomic commit replaces it. So the lock is a separate, permanent, empty file. `isSetFileName` must then refuse `SPELL.IDX.LOCK` and `TYPE.IDX.LOCK` as well, or a catalog line could name the lock and a delete could remove it. Nobody should be kept waiting at a confirm prompt, so the lock lives only across the read-modify-write, never across a question. While waiting for it, a copy shows a message once and presents the screen right away. A pending termination signal ends the wait, the same way it ends a key wait.

Instead of rebuilding the file from tables, I'll read the raw bytes and keep each line's span. An add inserts bytes after the last entry line. With no entry lines, it goes at the text end, before any code-26 mark. If the byte before the insertion point is not a line end, a line end goes in first. The line end is the file's own first one, or CR LF when the file has none. The new line is encoded with the kept encoding, and a name that encoding can't hold fails with `kBadFileName`. Before writing, the add looks the name up again in the fresh read. If it is already listed, or there are already `kMaxCatalogEntries` entries, it writes nothing and reports which case happened. The caller in the save flow then tells the user the text is saved but the line was not added again, or could not be added.

A delete can't rely on an index. It finds the line by its exact bytes, which `readCatalog` now keeps in `catalog.catalogLines`. Identical lines can exist, so the caller passes which occurrence it meant. If fewer remain now, the delete takes the last such line, and if none remain it reports not found and changes nothing. The bytes are then written back raw with a default encoding, so nothing gets re-encoded.

Before removing a word file, I also want to know whether another entry names the same file through a link or a different spelling. I'll compare `stat` device and inode against the other entries in the same fresh read, skipping the removed line. This has to happen while the lock is still held, so the answer matches the catalog being written.

Tests should cover these cases:
- two adds interleaved from separate catalog loads both survive;
- a BOM, LF-only line ends, a last line with no line end, blank lines and a trailing code-26 section all come through byte for byte;
- an add to an empty file uses CR LF;
- deleting the second of two identical lines removes the second;
- a delete of a vanished line reports not found;
- a hard-linked second entry keeps the file on disk;
- lock-file names are rejected as set file names.